The program has no ballpark subsystem. It owns shell, options, teams and stats, but nothing for ballpark windows. Add a ballpark subsystem that the program creates and owns the same way as the others, so other code can reach it through the program.

Right now Program::Parts builds Vars, then shell, options, teams and stats, each from the Program reference. Program exposes each one as a public reference member bound to the matching Parts field. The comment says order matters only loosely. A constructor just binds its own windows' events, so no subsystem touches another until all of them exist. That means I can put ballpark after teams and before stats without worrying about startup order. I'll keep the member declarations in Parts, the constructor initializer list and Program's initializer list in the same order. Then the references bind in declaration order, and the compiler has no reorder warnings to give.

The header needs a forward declaration in namespace ballpark and a ballpark::Ballpark& member between teams and stats. The source needs to include the ballpark header. The Ballpark class itself probably takes a Program& in its constructor, like the others, and that is worth checking. A test should show that program.ballpark is valid after construction and that Start still delegates only to shell.